Two of the network statistics tests each build a connected TCP pair over loopback by hand: a listener, a client that connects to it and an accepted server end. The same dozen lines appear in both. Worse, if any assertion in the setup or later in the test fails, gtest returns early and the sockets are never closed. They then linger into later tests, which could confuse a collector that reports every connection it sees. The setup should live in one place, and the sockets should always be closed when a test ends, whether it passes or fails.

Today both FollowsATcpPairLikeSs and DescribesAConnectionInTheStateItHasWhenAsked set up the pair the same way. They open a SOCK_STREAM socket, bind it to INADDR_LOOPBACK with port zero, listen with a backlog of 1, read the chosen port with boundPort, connect a client to it and accept4 the server end. Each step after opening the sockets, except reading the ports, is guarded by ASSERT_EQ or ASSERT_GE. The closes come at the end: in the first test just before the "gone" polling, and in the second after collector->stop() and dispatch::drainMain(). An ASSERT failure anywhere between the socket calls and those closes skips them, so the descriptors leak. In the second test they also stay open as live loopback connections for whatever test runs next. Since these tests watch the system's TCP table, stray connections are the worst kind of leftover.

I want one small helper that owns all three descriptors and closes them in its destructor. Gtest's early return then cleans up through normal scope exit. A plain struct with public fields fits the existing test style better than a fixture class. Each test reads client, server and the two ports right after opening and keeps its own local names, so the rest of the bodies stay as they are. open() returns bool so the caller keeps a single ASSERT_TRUE. I lose the exact failing call in the message, but setup failure on loopback is rare, and this keeps the helper free of gtest macros. It also works from a helper that isn't a void test function.

The first test needs the sockets closed at a precise point, before it polls for the connection to vanish. So the helper needs an explicit close() as well as the destructor. close() resets each descriptor to -1 with std::exchange, which makes a second call from the destructor harmless. That needs <utility>. For the second test I simply drop the trailing closes. The pair is declared before the process and statistics collectors, so it is destroyed after them, at the very end of the test. That is after stop() and drainMain(), as before, and only later than the old explicit closes relative to the collectors' own destruction. That ordering probably doesn't matter, but it's worth keeping in mind.

As for edge cases, each failure path has to leave the struct in a state the destructor can handle. If socket() returns -1, bind fails on it and open() returns false. close() skips negative descriptors, so nothing bogus is closed. If connect fails, the listener and client are both open and both get closed. If accept4 fails, server stays negative, open() reports false, and the other two are still cleaned up.

The server port now comes from boundPort(listener) before the connect rather than after. The listener's port is fixed by bind, so the value is the same. The client port is still read after the connection is made.

No new test is needed, because the two existing tests are the check. They should behave exactly as before: the same byte counts through sendAll and receiveAll, the same state expectations, and the connection still disappearing after pair.close() in the first test. If I want to confirm the cleanup itself, I can force an early failure locally and check that no loopback connection from these tests survives the process. The similar refactor of the process list builders elsewhere is independent of this and needs nothing here.